When the window is made small, or a player or weapon name is long, the title above each body-location figure no longer fits its label. Today its end gets cut off, and with it the fixed words that say what the figure shows. Instead, the fixed wording of the title should always show in full, and only the player's and weapon's names should be shortened, with an ellipsis, just enough to fit. Hovering over a shortened title should show the whole title. The figures should also never shrink so far that the title or the lowest cell is cut.

Right now `Workspace::FigureTitle` returns a plain string. It joins fixed words such as "Shot accuracy of player " with the upper-cased caption of the first row of the Player list and, for the weapon figure, the selected weapon's caption. The figure widget only receives that finished string. It cannot tell which part is a name and which part is fixed wording, so it cannot shorten the names on their own. Eliding the whole string would be simpler, but it would cut the end, which is exactly the wording we want to keep. Searching the string again for the names would break if a name also appears inside the fixed words. So the title has to carry that knowledge with it.

I'll make `FigureTitle` return a small struct: the text, plus a list of spans that give each name's offset and length. I build it with two helpers, one that appends fixed words and one that records a span and then appends the upper-cased caption. Every case now breaks out of the switch instead of returning, and the empty-header and no-weapon cases break before adding anything, so they still produce an empty text with no spans. The span length is the caption's size taken before upper-casing. That is probably the same byte count for ASCII names, but I should check it against how `UpperCopy` handles wider characters. `FillFigure` moves the text into the figure and stores the spans in a new `title_names` field on `FigureState`. The header needs the new struct, and the shared figure code needs the span type and the new field. The rendering side then shortens the names to a common length and sets a tooltip.

Tests should pin down the exact text and spans for each figure id, including two names for the weapon figure. They should check that an empty header gives an empty title with no spans. They should check that the spans mark the names and not the fixed words. Finally, they should check that a shrunken window cuts no control and no title.